The small frame dialogs (Duplicate, Set restore method, Reverse order, Gray scale, Flip and rotate) can only be built from the main canvas window. That window currently owns the document, playback and every command, so testing or reusing these dialogs means standing up the whole canvas. The dialogs should depend only on the editing session that holds the document and playback. They should look and behave the same as today. The flip-and-rotate choice should still be remembered for as long as the program runs.

Today each frame dialog is constructed from a TBmpViewWindow and hands it to the TFrameDialog base. The restore-method dialog reads view.document() to seed its working values. The rotate dialog also takes a RotateChoice, and that struct is declared in this header next to the dialog. DialogMemory lives in the dialog-commands header, and that header includes this one to reach RotateChoice. TBmpViewWindow is being cut down to a plain canvas that forwards everything to an EditorSession, so the view is the wrong thing for these dialogs to depend on.

I'll change every constructor to take EditorSession& and pass it to the TFrameDialog base, which needs the same change. The restore-method dialog will read session.document() instead. The Frames menu handlers will build the dialogs through a generic runFrameDialog<Dialog>(session, args...), and that forwarding only works if the constructor shape is uniform. The rotate dialog will still receive a reference to the remembered choice, now taken from s.dialogMemory().rotate. RotateChoice moves out of this header into a DialogMemory header, and this header includes it. With that, the dialog-commands header no longer depends on the dialogs, and the include cycle is gone. I'm keeping the reference parameter rather than having the dialog fetch it from the session, so the dialog stays decoupled from where the memory lives.

Other work follows from this. The .cpp constructors change to match. TFrameDialog changes its base signature. DialogMemory and RotateChoice need a new home. Callers that passed the view must pass the session. A test should build each dialog from a session without a canvas and check that the flip/rotate choice survives between runs. It should also check that the restore-method dialog starts from the current document's values.